The command-line tool can dump, build, copy and check configurations, but it cannot clean them up or report on their consistency. Users want a `clean IN OUT` command that removes user-defined entries in "(undefined)" and unused attributes and values, saves the result and says how many of each were deleted. They also want an `analyze FILE` command that prints the seven consistency listings. If a deletion fails, clean should write nothing and exit 1. That failure path must be testable.

Right now CfgStore is a plain class with a non-virtual destructor, and all of its operations are non-virtual. That includes addEntry, deleteEntry, listInsert, listRemove, activateCategory and deactivateCategory. The clean command and the editor's cleaning both report a failed deletion, and clean must then write nothing and return the corrupt exit code. With a real store, though, deleteEntry never fails on a well-formed file, so that branch cannot be exercised. I want a test to substitute a store in which one of these mutating operations returns failure, and then check how the maintenance functions and the editor report it. The command already builds its store through env.newStore when that is set, so a test can hand in a subclass.

The least intrusive way to get there is to make just those six mutating operations virtual and the destructor virtual. The destructor matters because the store is owned through a unique_ptr to the base class. I'm leaving the const query functions non-virtual, since no test needs to fake reads, and this keeps the virtual surface small. I'll add a comment on the class explaining why those particular methods are virtual, so nobody "cleans them up" later. Tests should then check a few things. A forced deleteEntry failure makes clean exit 1, print the failure text and leave OUT unwritten. A normal clean reports the per-kind counts and keeps IN's format version.